Working out a line's head length always scans sixteen bytes at a time, even though most property names are only a few characters long. Short heads should be found more cheaply, with results identical to today's, including for names just longer than the short case.

Today HeadOfBytes caps its reach at kLongestHead + 1, or at `size` if that is smaller. It then scans sixteen bytes at a time while sixteen can be read from `readable`. The first ":", ";" or byte above ASCII decides the length, and kNone means unknown. A static_assert holds that a head is read in three sixteens at most. Common names like TEL or N end well inside the first eight bytes, so I want to check those first eight as one word and only then continue sixteen at a time. That is cheaper than starting every line with a full sixteen-byte block.

The result must not change. A delimiter or non-ASCII byte inside the first word must be caught there. One just past it must still be found by the later sixteen-byte steps. When `readable` or `size` is below eight, the unknown (kNone) path must still apply. The comment above HeadOfBytes needs to describe the new order. The random-card test should compare against reading every line, and it should add names of four and five units, probably TELE and TELEN, so that both sides of the one-word limit are covered.